The bot's view and question code repeats the same small helpers in several places: reading a string member out of the CLI's JSON input, checking that a callback key is short and made only of lowercase letters and digits, making hidden format characters visible, and the denial message sent to the model when a question can't reach the phone. The copies can drift apart; the permission callback already checks keys in its own inline way. I want one shared definition of each, used by all these places, with no change in what users see or what the model hears.

Right now the question view file has its own `stringOf`, which returns an empty QString unless the member exists and is a JSON string. It also has an `isKey` check that rejects empty keys, keys longer than `kKeyMaxLength` (32), and any character outside 0-9 and a-z. Its `shown` wrapper is just `withVisibleFormatCharacters`. The permission view file has a second `stringOf` that is the same, a second `shown`, and a second `kKeyMaxLength` of 32. But its `parsePermissionCallback` does not call a function to check the key. It loops over the characters inline. The two permission-question source files each define their own `kNotShownMessage`, and the two strings are the same.

None of this is a bug today. The cost is maintenance: any change to the allowed key alphabet, the key length, or how text is shown to the phone has to be made in several places. The inline loop in the permission parser has already taken a different form from `isKey`. It has no empty check. That check isn't needed there: the parser first requires `rest` to be at least three characters and then takes all but the last two, so the key always has at least one character. Using the shared check there therefore changes nothing.

I'm moving these helpers into one shared header, `bot/view_support.h`, with `stringMember`, `isQuestionKey`, `shown` and `kQuestionNotShownMessage`. Every view and question file includes it. I could make one view file export its helpers for the others to use. That would tie the permission view to the question view, or the other way round, just to share a few lines. A small support header that all of them depend on is cleaner. I'm using a new name, `stringMember`, instead of keeping `stringOf`, so the shared helper is easy to find and tell apart from any local helper left over. `isQuestionKey` states what kind of key it checks. `shown` keeps its name. The question view probably still calls it further down, and the permission view likewise, so the header has to provide it with the same behaviour. The permission view then no longer needs its `using` for `withVisibleFormatCharacters`.

Each removed local helper needs its callers switched over. In the question view those are `askItems` for question, header, label and description, and `planOf`. In the permission view they are `filePathOf` and `newContentOf`, including the MultiEdit loop. In the question files it is the four places that deny with the "could not be shown" message. Once the constants are gone, the empty anonymous namespace in the permission-questions file can be left alone or tidied up. The voice-notes test has a file-level `kKey`. I'll rename it to `kVoiceKey`, probably so it can't be confused with a key name the shared header now brings into scope, and because the new name says what the key is.

The message text has to stay word for word: "The question could not be shown on the phone, so this was not allowed." The model sees that sentence, and tests may compare it.

The tests should fix the current behaviour across all three parsers, ask, plan and permission, which now share one key rule. A 32-character lowercase key is accepted. A 33-character key is rejected. Uppercase letters and punctuation are rejected. A key with nothing before the final `:x` is rejected. On the JSON side, a member that is missing or not a string must give an empty string, so an ask item with no options is still dropped. The denial on send failure must still carry the same message.